The windows that list foods by a category and a language each build that list their own way, and they have drifted apart. The ingredient window of a composed food and the food-nutrient window write different queries and order the list differently. The two windows also compare against their own copies of the "ALL FOODS" and "ENGLISH" entries. The ingredient window fills its unit combo with code that other unit-list callers need as well. I want every such list to show the same foods in the same order under the same rules, so that fixing it once fixes it everywhere.

Today frmIng::DispFoodList builds its own statement. It selects id, name, category and either an empty string or lang.foodlangname. It joins lang and langcat only when the language is not "ENGLISH", and it excludes ComposedFoodId so a composed food cannot contain itself. It filters by cat.cname unless the category is "ALL FOODS". It orders by name and then id when both filters are chosen, and by id otherwise. The food-nutrient window has a separate FoodsOf that writes four comma-joined queries. Only its fully filtered case has an ORDER BY, and that one is by foodname alone. On a failed query it keeps the entries added so far. frmIng's comment says "An empty list then", but because rows are added inside the loop, it too keeps whatever was added before the error. NutrientIndex carries yet another pair of kAllFoods and kEnglish constants, plus Translates and Filters.

The cause is plain duplication. Each window grew its own copy of the same filter, and the copies now disagree on ordering and on the tie-break between foods of the same name. I will move the list filling into a shared FillFoodList in a FoodList header in foods. It takes the list view, the category, the language and an except id that defaults to -1. The constants and the Translates and Filters predicates move there too, so NutrientIndex and both windows share one definition. frmIng passes ComposedFoodId as the exception. frmfdN passes nothing, so no real food is left out.

I am choosing frmIng's JOIN form as the common statement rather than FoodsOf's four variants. It already handles every combination with one builder and binds its parameters. It also gives a stable order in every case, including equal names, which matters because names need not be unique and each entry is tagged by food id. This changes what frmfdN runs. Its test constant for the all-foods Hindi statement has to become the JOIN form, with foodid <> -1 and ORDER BY food.foodid. frmfdN's comment about rows carrying the food id stays at the call site.

The unit combo follows the same reasoning. frmIng::Unitcombo falls back to Grams when ServingUnits::ComboEntries throws, clears the combo, adds the entries and selects the first. That is what any unit caller's Unitcombo needs, so it becomes FillUnitCombo next to FindUnitCaller. Its header needs a forward declaration of ui::ComboBox. frmIng no longer needs the ServingUnits include. I still need to check whether kGrams is used elsewhere in the file before dropping anything. ListIngredients compares against foods::kEnglish instead of a literal.

LV_Click and LV_KeyDown repeat the same three steps: read the selected item, store its id and name, and put the name into cmbFoodName. I will fold those into PickSelectedFood, which returns false when nothing is selected. Each handler keeps what it does now. A click refills the unit combo, and Return moves the focus to txtQuan without touching the units. The edge cases to keep are the null selection, the Return-only condition, and the first item being selected after a refill in both windows.

Tests should pin down the following. The composed food is absent from its own ingredient list. frmfdN with "ENGLISH" and "ALL FOODS" lists every food whose category exists, by id. A chosen language lists only translated foods and shows the translated name in column one. Both filters order by name and then id. A failing statement leaves the entries added before it. The unit combo shows Grams alone when the units cannot be read.